The same game data (quiz table, picture table, app directory) is filled in by hand in several test fixtures. The group-board tests also keep their own near-copy of the two-team board fixture. I want one shared source for the test game data, and a team-board fixture that can take a team count, so the group tests can build on it instead of duplicating it.

Right now the two-team fixture's constructor sets App_Dir to "/game/" itself. It fills Quiz_Table for 10 games of 9 questions as "Q<g>-<q>;A<g>-<q>", fills Picture_Table, and then builds a TeamBoard with the default team count. The group-board tests carry a Groups struct that repeats all of this, minus the pictures, so it can pass a team count. The saved-game tests' tables() helper and OneFixture repeat the fill loops too. OneFixture also uses its loop to mark each picture readable.

I'll move the fill into a shared fillGames helper in the tests' game-data header, and call it everywhere. OneFixture keeps a small loop of its own just for pictures.readable. TwoFixture gets an explicit constructor whose teams parameter defaults to 2 and is passed to TeamBoard, so existing users stay the same. Groups can then derive from it, and its play can use the fixture's open(i) instead of clicking and advancing the clock itself; that helper probably needs a look. One difference to watch is that group boards will now also get Picture_Table filled, which they didn't before. That should be harmless, but the group tests should confirm it.